Two ROS1 tests, the relay one and the roscpp node one, each wait on a rospy listener for /points, /imu and /odom. Each launches the listener, works out which lines it should print and reads them in its own way, and their copies have drifted. The relay test decides what ROS1 can carry by topic name and would still expect an Imu whose header nanosec is 2^31 or more. It also checks each topic's definition verdict differently. I want both tests to share one rule for what the listener must print and one check of what it printed, so they cannot drift again.

Both tests start listener.py the same way today: the same three topic=type arguments, child_env(port_), and a 30s wait for "ready". After that they differ. The relay test drops /clock and /raw by name and expects everything else. The roscpp test drops /clock and also any sensor_msgs::Imu whose header.stamp.nanosec is 0x80000000 or more, because ROS1 cannot carry that stamp. Only the relay test drops /raw. The reading loops also differ. The relay test asserts that each "definition" line ends with " ok", while the roscpp test parses "definition <topic> <verdict>" into a map and compares that map to {/imu, /odom, /points} all "ok". That second form also catches a topic whose definition never arrives.

I want to decide "carried by ROS1" by the message's type rather than by topic name or by Imu alone. A std::visit over m.data.value can ask, with a requires-expression, whether the value has a header. If it has none, the message is not carried. That probably covers Clock and the raw payload, but I still need to check that the raw variant really has no header member. If it has one, it is carried only when header.stamp.nanosec < 0x80000000u. This is wider than the old Imu-only test. It also keeps Odometry and PointCloud2 with large stamps out, and I think that is correct, since the same ROS1 limit applies to every header. wanted_lines takes an initializer_list of batch pointers so callers can keep writing {&first, &second}. count_lines gives the total number of lines to wait for.

The reader becomes a function that returns its findings instead of asserting. gtest's ASSERT macros only work in functions that return void, and I want the caller to attach relay.err() to the failure message. So read_listener returns the lines by topic, the definitions map, and a "missing" string in the old "received N of M messages" wording, which stays empty when everything arrived. Callers then ASSERT_EQ(got.missing, "") and compare the two maps. Each test keeps its own time limit, 60s for the relay and 30s for roscpp. One detail: once the deadline has passed, deadline minus now is negative, and the old code passed that straight to read_line. I clamp it at zero with std::max, which is why <algorithm> is needed.

Launching the listener moves into RosWorld as start_listener(). It throws std::runtime_error if "ready" never comes, the same way start_master already does, so it can still return the Child. Both tests swap their inline setup for it. The `using Clock` aliases in both test files become unused and should go. The header also needs <map>, <variant> and <initializer_list>.

The tests should pin down three things. First, by_topic must equal the wanted map exactly, so a high-nanosec stamp that is skipped on the sending side is not expected on the receiving side. Second, definitions must be exactly the three topics with "ok". Third, nothing may be missing. For the relay test, this tightens the definition check, and it now depends on wanted_lines leaving out whatever the relay drops.